The code still uses the old class names, which no longer match the files that hold them. The dial-up wrapper lives in app/DialUp.h, its window in gui/DialUpWindow.h, and a download entry in downloads/DownloadEntry.h, yet the classes are called TMyRas, TDialUpForm and TDownloadFileData. Options are TProgrammOptions, with a misspelling. These names make the code harder to read and search. The classes should be renamed after the files they live in, and the main-form dial-up tests should build against the new names and keep passing with the same behaviour.

The dial-up test file for the main form names the old classes all over. TDialUpFormRig builds a TProgrammOptions. Its Entry helper returns TDownloadFileData&, and Job returns a TDownloadFile*. The tests hold the dial-up wrapper as a TMyRas* from Form->Ras() and the window as a TDialUpForm* from Form->DialUpForm(). One test compares MaxAttempts() with TDialUpForm::kUnlimitedAttempts. The headers these come from already have the newer names: app/DialUp.h, gui/DialUpWindow.h and engine/DownloadJob.h. Only the class names lag behind. The main form's header forward-declares the same old set as well, including TMyRas, TDialUpForm, TDownloadFileData, TDownloadFileList, TOptionsForm, TOrvelRegistry and TTimeSpeedIndicator.

I want each class named after the file that holds it. TMyRas becomes TDialUp, and TDialUpForm becomes TDialUpWindow. TDownloadFileData becomes TDownloadEntry, and the job type TDownloadFile becomes TDownloadJob. TProgrammOptions becomes TProgramOptions, which also fixes the misspelling. I am renaming the types outright rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat searching. The accessors on TMainForm can keep their names, such as Ras(), DialUpForm(), Options() and DownloadList(). Renaming those would spread the change into every caller for no gain, and this pass is only about type names.

The rename spans several files, and this test file only needs to follow along. The main form header needs its forward declarations and the signatures of the TMainWindow overrides moved to TDownloadEntry&. The main form source probably needs the same, and its include block gets sorted while I am in there. The standalone dial-up window tests need their rig members changed to TDialUp and TDialUpWindow. Their suite name becomes DialUpWindow, and their uses of kUnlimitedAttempts and kLogLimit move to the new class. Anything else naming these classes, such as the base TMainWindow interface and the download list code, still needs a look before this builds.

In this file I also move the app/DialUp.h include up so the includes are in alphabetical order, matching the sorting elsewhere. The edge case is a name that is renamed in one place but missed in another. A leftover forward declaration of an old name would still compile on its own, because it just declares an unused incomplete type. It would only fail where it meets a signature that now uses the new name. So I will search for each old identifier across the tree rather than trust the compiler alone.

No behaviour changes, so the tests should pin down that nothing moved. The dial-up form tests keep every expectation as it was. That covers one dial for two waiting jobs, the "Modem" entry, two max attempts, and giving up while the window stays visible. It also covers cancel stopping all downloads and the unlimited-attempts constant being passed through from the options. They must compile against the new names and pass unchanged. That is the check that the rename is purely mechanical.